Each dialogue in the gunnery screens writes its own loop to place the cursor, read an answer, reject invalid ones and ask again. The design-choice menu (proper displacement, planned displacement, or start over) is another copy of that loop. All these prompts should behave the same way and be maintained in one place, and the menu should keep its current behaviour and its 1–3 answers.

Right now DESIGN_CHOICE_MENU loops forever. Each pass it locates the cursor at column 10, row 17, reads a line into s.ANSWER_KEY with the "どれにしますか ?" prompt, and calls CLEAR_PROMPT_AREA. It returns StoreProper on "1" and StorePlanned on "2". On "3" it calls SHOW_CLASS_LIST and returns ShipValuesStart. Any other answer goes round again. Other gunnery dialogues are moving to the shared helpers in gunnery/dialogue.h, so this menu should call ask_line_choice with the same position and prompt text, PromptStyle::Plain, the choices {"1","2","3"}, and CLEAR_PROMPT_AREA passed as the per-try cleanup. No extra drawing step is needed before each try, so I pass nullptr for it.

The helper only returns an accepted answer, so once "1" and "2" are handled, the last case must be "3", and I can drop its explicit test. I keep storing the answer in s.ANSWER_KEY in case something else reads it. One thing to check: the old loop cleared the prompt area after every read, including the accepted one. I need to confirm the helper runs the cleanup after the final read too, not only after rejected ones. A test should feed invalid input first and then each valid key. It should check the returned Block, that s.ANSWER_KEY holds the key, that the prompt area is cleared, and that SHOW_CLASS_LIST runs only for "3".